The SOURCE_DATE_EPOCH warnings are written as English and Romanian string literals inline in the code, unlike other user-facing messages that are moving to one shared catalogue. Both warnings should come from that catalogue so every text is kept and checked in one place.

Right now sourceDateEpochWarning picks between two hard-coded pairs of strings with a ternary on the romanian flag. One pair is for a malformed value and one is for a value outside the years 1000 to 9999, and the valid case returns nullopt. Other files in the files module are moving their messages into files/file_texts.h and looking them up through model::say, so these two warnings are now out of step.

I am including files/file_texts.h and returning model::say(texts::kMalformedEpoch, romanian) and model::say(texts::kEpochOutOfRange, romanian). Neither warning takes any arguments. The switch structure and the nullopt path stay exactly as they are. The two entries need to be added to file_texts.h carrying the current wording in both languages. They should also be listed in the catalogue test that enumerates every text. A test should check that each state still yields the same English and Romanian sentences as before.